The settings screen's "Done" button only gets put on the navigation bar when the screen is about to appear, and only if no right button is there yet. The button should be in place as soon as the screen's view is set up, not depend on appearing.

Right now SettingsViewController::viewWillAppear checks whether navigationItem() already has a right bar button item. If it has none, it builds a Done BarButtonItem whose action holds a weak pointer and calls closeSettings(). Only after that does it call reloadAndDeselect. So the button does not exist before the first appearance. Anything that reads the navigation item or sizes the bar before that point sees no right button. The check also runs again on every appearance. The setup belongs in viewDidLoad, which runs once. That is where VisibleCalendarsViewController already installs its Done item.

I override viewDidLoad as a protected override, declared in the header. It calls TableViewController::viewDidLoad first, then sets the right item unconditionally, keeping the weak-capture lambda. viewWillAppear then only reloads and deselects. A test should check that after the view loads, and before it appears, the right item is a Done-style button, and that tapping it closes settings.